Two problems in the MDI main frame. Closing it can crash or misbehave, because the undo history is torn down late and its cleanup notifies the frame after the frame has stopped being a frame. Also, the marker commands (add/remove marker, marker at, delta, peak max/min, next max/min/marker, marker table) do nothing when they reach the frame's command handler. Both should work reliably.

Today TMyMDIFrame's destructor deletes the MDI subwindows and then, if IsFull is set, resets MainData. The undo stack, Undo, is a child of the frame, so it is only destroyed later, from QWidget's destructor. By then the TMyMDIFrame part is already gone. Clearing the stack emits signals that are connected to this frame's slots, so those slots run on a half-destroyed object. The fix is to handle Undo explicitly in ~TMyMDIFrame, after the windows are gone and before MainData is reset. First I disconnect it from this so no slot fires, then delete it and null the pointer. Relying on QObject's automatic disconnection is not enough, because that happens too late in the destruction order. The null check covers the case where Undo was never created. A test should close the frame while the undo stack holds entries and confirm no frame slot is entered during teardown.

Separately, Command(int id) has no case for the marker IDs, so those commands fall through and nothing happens. I route CM_ADDMARKER, CM_REMOVEMARKER, CM_MARKERAT, CM_DELTA, CM_PEAKMAX, CM_PEAKMIN, CM_NEXTMAX, CM_NEXTMIN, CM_NEXTMARKER and CM_MARKERTABLE to CMMarker(id). CMMarker probably needs declaring and implementing in the frame elsewhere. A test should send each of these IDs and confirm it reaches CMMarker.